Reading an ASCII DXF is slower than it should be. Most values are plain decimals, yet each one is scanned twice: once while the scanner looks for the end of the line, and again when ToDouble or ToInteger converts it. These values should be converted in a single pass. The results must match the full conversion exactly, bit for bit, including for integers.

Today FastDecimal parses a plain decimal of at most 15 digits only when ToDouble is called, after TryNextAscii has already walked those bytes to find the newline. I want to convert the value during that walk. To do that I split FastDecimal's logic into a reusable parse, ReadDecimal into TDecimal, which stops at a limit and reads at most 17 characters after the sign, so the mantissa stays below 2^64. Then a FastNumber helper called from TryNextAscii can fill TGroup.Double, and TGroup.Integer when there is no point, and set DoubleReady, and IntegerReady too when there is no point. Both flags are reset for every group, so a stale value can't leak into the next one.

ToDouble and ToInteger then use the stored value when the flag is set. The stored value must equal what they would compute from Text. So the helper should only accept a number if the line ends cleanly right after it, where a single '\r' belongs to the line's end, and it must respect the buffer end for partial reads. I still need to check how ToInteger treats leading spaces and '+'. The test should cover these cases for a coordinate group (10), a CRLF form and an integer group (70). Each value should be tested alone and again with a following group, so that the early path runs, the Text is correct and the next Code is 999.